When a result table in the condition view is only slightly wider than the printed page frame, it gets cut into pages placed side by side. Such a table should be narrowed to fit the page instead. The screen's column widths must come back once printing ends.

Today CConditionView::OnBeginPrinting fills the panel or section table and asks CountResultGridPages for a page count. That function closes the grid's edit, sets the print margins and frame, and counts pages, so a table a little too wide spills into extra column pages. The shared result-grid code is getting a CGridPrintFit object. Its Count narrows the columns when the table overflows by no more than a set factor, and it remembers the screen widths. Apply puts the printed widths back in case a repaint restored the screen ones, and Restore undoes the narrowing. I am taking the same route as the section-properties and react views, not adding a one-off scaling step here.

This view needs its own m_printFit member and a header include for views/result_grid.h. It also needs an OnEndPrinting override that calls Restore. Then OnBeginPrinting uses m_printFit.Count for both grids, and OnPrint calls Apply before PrintResultPage. A cancelled job or a page with no grid should still restore cleanly, because Count starts with Restore.

A test should pin down three things. A slightly wide table should print as a single column page. A much wider table should still split. The screen widths should be unchanged after the job ends.